When another thread opens a different slide while a read on the same object is still running, the read's tile requests can be filed or looked up in the tile caches under the new slide's number. A call should keep using the cache clients of the slide it started on, even if the object opens or closes a slide meanwhile.

Today CDicomZorvelImpl owns its encoded and decoded cache clients by value, as m_encodedCache and m_decodedCache, along with m_slideId. InitSlideData registers the new path on those same members and re-Inits them. ChooseRegionImage hands raw pointers to them into the RegionSlide, so a request that is still running sees the clients change under it. I plan to make a fresh client pair for each opened slide and keep it behind a shared_ptr, m_caches, that is replaced but never changed. The new pair is published only after decoded.Init succeeds. A call copies the handle under m_csSlide, and the request's keepAlive holds it so agent read-ahead stays valid. Making the fields atomic or re-checking the slide id per tile would not work, because a key could still mix two slides.

The test scaffolding follows this. ScriptedSlideAccess exposes m_caches instead of the two caches and m_slideId. The open/close test checks for non-null handles, compares encoded.ClientNumber() across two objects, and reaches AddTile and IsInitialised through m_caches.